The frame dump records each interactive control but cannot tell what kind of control it is. The cells of the anchor grid should be labelled as toggles, like the other toggle-style controls. That lets a dump or test assert each cell's role and its on state.

Every control funnels through ctlInput, which knows the id, the rectangle and the on flag. It does not know whether the caller is drawing a button, a toggle, a menu row or a tree row. A frame dump built from those calls therefore carries no control kind. Adding a kind parameter to ctlInput would touch every call site and widen its options struct. A scoped marker set just before the call is simpler: the kind is stated once right before each widget's ctlInput call, and the marker falls away when it goes out of scope. In AnchorGrid each cell gets its own ctlInput call inside the loop, so the marker must be declared inside the loop body, right before that call. Each cell is a toggle whose on state is i == *selected.

The same marker goes into the other toggle-style widgets: Toggle, treeBox, RowToggle, CheckboxOpts, SwitchRowOpts and onKey. Buttons, menu items and tree rows each get their own kind. A test should dump a frame that contains an anchor grid and check that every cell is recorded as a toggle, with only the selected index marked on.